When the report designer is zoomed to anything other than 100 %, the grab-list operations go wrong. These are moving, resizing to a common size, and the align commands, including centring in the parent and even spacing. They read the widgets' on-screen geometry but write the result back as model bounds, so at 200 % a control can jump to twice its intended position or get the wrong size. Aligning and sizing a selection should give the same logical layout at every zoom. The stored report geometry should never depend on the zoom the user happened to be viewing at.

Today `MoveControl`, `TGrabMenagerList::Size` and `SetAlign` take their input from the widget itself: `control->size()`, `control->pos()`, `ref->geometry()`, `c->geometry()`, and `parent->width()`/`height()` for the centring cases `caHMax` and `caVMax`. They then pass the computed rectangle to `SetControlBounds`. For report controls that call routes through the model, which works in logical pixels at 100 % zoom. Now that zoom scales the widgets but not the model, the widget geometry is in screen pixels. Mixing the two units makes every operation wrong by the zoom factor whenever the zoom is not 100 %.

The fix is to read the model side as well, so input and output share a unit. `ControlBounds` returns `Bounds()` for a `TQRControl` and plain `geometry()` for anything else, matching what `SetControlBounds` accepts. I use it for the anchor `r0`, for every rectangle the `each` loop hands to its rule, for the size kept by `MoveControl`, and for the top-left kept by `Size`. For centring I take the parent's size through `ControlBounds` once, computing it only when a parent exists and using an empty `QSize` otherwise. The `caHMax`/`caVMax` branches already check `parent` before using it. I could instead convert the computed screen rectangle with `SetControlScreenBounds`, but it converts only the rectangle it is given. Sizes passed to `Size` come from the model side, and rounding would pile up across repeated moves. Staying logical is cleaner. Mouse-driven handle resizing in `GrabControlMessage` really is in screen pixels, so that path uses the screen-bounds setter.

The spacing helper probably reads rectangles through `each` as well, so it follows automatically. It still needs a look to be sure. A test should zoom to 200 %, align or resize a selection, and check that `Bounds()` matches the 100 % result while `geometry()` is exactly doubled. It should also cover centring in a parent whose logical size differs from its screen size.